The record file's column names are written down twice: the writer keeps its own column-header line, and the reader keeps a separate list of the ten value-column names for its messages. If either is edited, the file and the reader's messages drift apart without any warning. The names should be defined once, by the writer, and the reader should use that one definition, so a mismatch fails to build.

Today this header's enum ends with `kRecordColumns`, which counts only the ten value columns from RESULT A to EVAL 2. It also declares `kRecordColumnNames`, sized by that count and filled in the reader's source file. The writer separately builds its header line from a literal that starts with INDEX and TIMESTAMP. The writer's header is taking over the canonical list: a `kRecordColumns` of 12 and a `kRecordColumnNames` that include INDEX and TIMESTAMP. Once the reader's source includes that header, both names clash with the ones here.

Rather than copy the names again, I rename the enum terminator to `kRecordValueColumns`. I replace the array with `kRecordValueNames`, a pointer to the writer's names starting past INDEX and TIMESTAMP. The definition sits next to a static_assert that the full count equals 2 plus the value count, so the offset of 2 cannot go stale silently. Every use of the old count needs the new name: `addRow`'s parameter, the `evals_` and `blocks_` array sizes, the row parser's field count and loop, `finish`, and `bytesUsed`. The enum values keep their order, so they still index the value names correctly. A test should pin two things: the written column-header line is unchanged, trailing comma included, and a bad value still produces a message naming its column, for example "MAX{ RAW A }".